Deleting files from disk-space results only checks that a file's size and modification second still match the scan. A file rewritten after the scan, with its size and mtime put back, still gets deleted. Deletion should refuse any file that changed after the scan began.

Today ResultsWriterInput carries the analysis pointers and the SHA-256 flag, but nothing about when the disk-space scan started. The delete path compares type, size and mtime seconds, and all of these can be restored after a rewrite. The change time cannot be set back, so comparing st_ctim against the scan's start closes that gap. That needs a start timestamp in the results file. I am adding startedAtNs to the input, a scanStartNanos() declaration, and a header field at offset 312, which was reserved and zero. Zero then naturally reads as "not recorded".

The start must come from CLOCK_REALTIME, not the monotonic clock used for the scan's length. Change times are stamped from the realtime clock or its coarse form, which lags it. So taking the fine clock guarantees that no change made before the scan looks newer than the start. scanStartNanos returns 0 if clock_gettime fails or the time is negative.

Older files, and duplicate scans, carry 0. For those the delete side has to fall back to generatedAt, which is whole seconds, minus the scan length and one more second.

Tests should check two things. A file whose size and mtime were restored after the scan is refused. A file untouched since the scan still deletes.